Colour pairs are declared over and over. There is a hit-count look struct here and a separate score-label look struct elsewhere. The free-number colour and several other text/background combinations are passed around as loose pairs. Everything should describe a label's look with a single shared background-and-text value, so the pairs cannot get out of step.

Right now this header defines its own HitLook with background and text, and HitCountColors returns that type. The frequency header has a near-identical LabelLook, and it alone has a defaulted equality. Callers also pass loose TColor pairs to SetTextThenBackground and SetLook, for example FreeNumberColor with clRed. Since HitLook cannot be compared, the tests check each field on its own. ShowHitCount sets white on black and then recolours only when HitCountStandsOut is true. That just repeats the fallback that HitCountColors already returns.

I'm moving to one shared Look type that lives in its own header and compares with ==. HitCountColors returns it, and this header includes that header instead of defining a struct. ShowHitCount can then apply the result straight away. The draw-list grid still recolours only the counts that stand out. The declarations of YipScoreLook and NewMarkLabel change to match. The tests should check that whole Look values are equal for 0, 2, 3–6, 7 and 36, and that each coupon hit cell's shown look equals HitCountColors.